Shape-based fitting goes wrong on rigs whose bones carry generic names and include more than the body itself. It is common for a rig to have twist bones on the arms and thighs, a tail that hangs down to the floor, or skirt bones around the hips. On such rigs the fitter can take the tail, or a skirt chain, as one of the legs, and the figure then lands on the wrong joints. Legs should be found only as a real pair, so that these rigs fit as well as plain ones, and a malformed parent chain should not leave the bone tree inconsistent.

`LimbsByShape` picks a hip bone `top` and two end bones `a` and `b`. It accepts them as legs when `reach` (the vertical distance from `top` to `a`) is positive, when `b` ends at about the same height as `a`, within 0.15 of `reach`, and when `LegJoints` can find joints along both paths. A tail that reaches the floor passes all three checks. It hangs from the hips, ends at foot level and has enough bones for `LegJoints` to find joints on it. So a tail paired with a leg looks like a pair of legs. What it lacks is symmetry. A real pair is about equally long and stands out from the hips to opposite sides. A tail sits behind, and a leg beside.

I plan to add a check, `Mirrored`, that runs after both `LegJoints` calls. It measures each leg as the distance between the heads of joints 3 and 5 of its array, and it requires the two lengths to differ by less than a quarter of the longer one. Next it takes each leg's joint 3 minus the hips, drops the vertical z, and requires the cosine between the two directions to be below -0.7. The denominator has a floor of 1e-30, so a joint that sits right on the hips gives zero and the pair is rejected, with no division by zero. I prefer this to tightening the existing height tolerance or filtering bones by name, because the rigs in question have numbered names, and a tail can reach exactly as low as a foot.

The `Tree` constructor also needs care. It currently fills `children_` from the raw `parent` fields and only then computes depths. The `Depth` walk runs while `depth_ < 0`, bounded by the number of bones, so it walks back through bones already marked -2 when a parent chain loops. I want the walk to stop as soon as it meets a marked bone, which means running while `depth_ == -1`. I also want to build `children_` after the depths, from `Parent(b)`, so that the child lists probably agree with however the depth pass resolves a loop. The rest of `Depth` and `Parent` still need a look to confirm they cut loops the way I expect.

For tests, the figure writer needs an option to add twist bones, a four-bone tail from the hips to the floor, and skirt chains around the hips. The numbered-name fit test should build its rig with these extras and still land on the true joints facing the front. A few writer cases with extras under other namings would keep that output exercised too.